Creating an inflater costs a zero-filled 64 KiB input buffer up front, even when no zlib stream is ever read and only the whole-buffer decoder runs. Opening many documents or streams pays this cost for nothing. That memory should only be used once zlib actually reads input.

Today `TInflater::TState` holds `Input` as a `std::vector<char>` of 65536 bytes. The vector value-initialises every byte, so building the state writes all 64 KiB. That is CPU work, and it probably commits the pages too, whether or not `Inflate` ever takes the zlib path. Nothing reads those bytes before they are filled: `Inflate` takes a raw pointer and lets zlib read at most `block` bytes into it, and `block` is clamped between 512 and 65536. The zero fill is pure overhead.

I will switch to `std::unique_ptr<char[]>` built with plain `new char[65536]`. That default-initialises, so the bytes stay untouched until first use. I avoid `std::make_unique<char[]>` because it zero-fills again. I prefer this to allocating lazily on first use, because lazy allocation would add a null check at every use. The call site changes from `.data()` to `.get()`. Any other use of `Input.size()` or vector-only operations still needs a look; those must use the 65536 limit instead. A test should check that streamed decoding gives the same output as before, across short and long streams, and that whole-buffer decoding still works.